When a shape is drawn in the editor, its text parameter reaches the processor again and again, growing a little each time. Today every longer value allocates a new buffer on the audio thread. Setting drawn shapes during a render should allocate almost never, ideally only once.

Right now PatchStorageVariableSize::ReadFromStream replaces the entry's buffer whenever its capacity is below the incoming size, and it makes the new buffer exactly that size. A shape drawn node by node gets a few characters longer with each update, so nearly every update does a new[] on the audio thread. I'll grow the buffer geometrically instead. The new capacity starts at kSmallestGrownCapacity (256) and doubles until it covers the size, so a growing text reallocates only now and then. Near the int32_t limit, doubling would overflow, so once capacity passes max/2 I just use size. entry.size still records the real count, and a shrinking text keeps its buffer. The header comment needs to describe the power-of-two growth.

The text pin's fixed room, kTextPinCapacity, is also too small for a 100-node shape, so it has to grow to hold one. A processor test should send several long shape texts of different lengths through the connection message during a render. It should check that no process call allocates except the one where the storage first grows. It should also check that the output follows each shape.